When a watched backup folder is moved or deleted, the controller currently shows the user a fixed English warning through the shell. Clients other than the desktop shell need to learn of this too, and tests should be able to check it exactly. The event should become a structured notice that names the folder's path.

Today Controller::WatchEnded records the ended watch, drops the folder from DegradedFolders, and then calls shell().ShowMessage with a hard-coded sentence that names the path. That ties the event to one front end and to one wording. The test can only wait until shell.messages is non-empty, check there is exactly one message, and search it for the root path as a substring. The rest of the controller is moving to published events that tests read through recorded.Of<...>, such as Question and ConnectionChanged. I will have WatchEnded publish Notice{NoticeId::kFolderGone, {path}} instead, so each client can word and translate the message itself.

The test then waits on recorded.Of<Notice>() rather than shell.messages. After the wait it compares the whole vector against a single kFolderGone notice carrying root. That one equality pins down three things together: the kind of notice, the argument, and that there was exactly one. It replaces the old size check and substring search. The existing check that WatchedFolderPaths() ends up empty should stay, so the watch still ends. The deadline loop keeps processing posted work, because the notice may arrive only after the watcher's callback has been handled on the loop.